The synchronous `call` and the asynchronous `callAsync` on `BusConnection` each build their outgoing method-call message with the same lines. Both create the message, take ownership of it, run the optional argument appender, and produce the same "could not be put together" failure. Because the two copies sit side by side, a fix or change to how questions are assembled can land in one path and be missed in the other. I want the assembly done in one place that both calls share. Callers should see exactly the same results and error messages as today.

Right now `call` and `callAsync` each open with an identical block. It calls `sd_bus_message_new_method_call` and fails with `member` plus "could not be put together" if that returns negative. It then wraps the raw pointer in a `BusMessagePtr`, runs `append` when one is given, and fails with the same text if that returns negative. After that the two functions differ only in how they send: `sd_bus_call` with a reply and a `BusError`, or `sd_bus_call_async` with a `PendingCall` slot. The duplication is the whole problem. The send logic is fine as it is.

I'll move the building step into a private member that returns `Result<BusMessagePtr, CallFailure>` and does not send anything. Both public functions call it, forward its error through `fail(question.error())`, and pass `question.value().get()` to the send call. I'm returning the owning pointer rather than a raw `sd_bus_message*` so the message is still released on every path. That includes the path where `append` fails after the message already exists, which the current code covers with its local owner. I'm deliberately not folding the send step into the helper as well. The synchronous and asynchronous sends take different parameters and report errors differently: one uses `error.describe(r)`, the other uses `strerror`. Merging them would mean branching on mode inside the helper.

The edge cases are ownership and lifetime. The `Result` holding the question has to live until after `sd_bus_call` or `sd_bus_call_async` returns. Keeping it as a local in each caller does that. The variable `r` stops being shared across steps, so each send gets its own `const int r`. The header needs the private declaration, with a short comment saying the message is built but not sent. Nothing outside the class should change, because the public signatures stay the same.

Tests should pin down that both paths still fail with "<member> could not be put together" when message creation fails and when the appender returns a negative value. They should also check that a successful synchronous call still returns the reply, and that `callAsync` still reports "could not be sent:" with the strerror text when `sd_bus_call_async` fails. If the existing test setup can observe it, a test should also confirm the question message is released on the `append`-failure path.